The error messages from appending to the changelog hardcode the file name "changelog.json". If the changelog file name ever differs from that literal, errors name the wrong file and mislead anyone debugging a corrupt log. The messages should report the file name the code actually uses.

Right now SaveSlots::append_changelog reads the existing log, parses it, and throws two errors. One fires when the parsed value is not an object. The other fires when its "changes" member is neither null nor an array. Both errors spell out "changelog.json" as a string literal. The file name itself probably comes from a constant, kChangelogFile, used elsewhere to build the path, so the messages and the real name can drift apart. I'll build both messages from kChangelogFile through std::string concatenation, and keep the same wording after the name. I won't use file.string() here: the neighbouring "Cannot read" error already prints the full path, and these parse errors only need the short name.

Nothing else in the flow changes. A missing file, null changes and appending entries all behave the same. I still need to check that kChangelogFile exists and is in scope here. A test should feed a non-object log and a non-array "changes", then assert that the resulting error text contains the constant's value.